Our tests start long-running helper programs (node_exporter and Prometheus in the live metrics test, the command server in the server tests), and each place does it its own way. Each tracks its own pid, stops the program its own way, and routes output through files. In the metrics test both programs write to one shared log under /tmp/prometheus, and starting the second one truncates what the first had written. I want one shared way to run a program in the background, stop it when the test ends, and get its full output for failure messages.

Right now the metrics test defines its own `stopped_at_end` guard that sends SIGTERM and then calls `wait_status` on a pid from `spawn_program`. Both the exporter and Prometheus get the same path, /tmp/prometheus/log, for stdout and stderr. `spawn_program` opens its output files with O_TRUNC together with O_APPEND. The append flag keeps the two streams of one child from overwriting each other, but the second spawn truncates the file and throws away whatever the exporter printed first. On failure, the assertion message is `read_file(log)`, so the exporter's startup output, which is the part most likely to explain a failure, may already be gone. The server sandbox has its own copy of the same ideas: a `pid_`, a per-run out file in /tmp, polling in `printed`, `wait_exit`, and a kill-and-reap in `TearDown`.

I want one owner for a background child. It starts the program with an adjusted environment, keeps its output itself rather than in a path every caller has to invent, and stops and reaps the child when it goes out of scope. That is `background_program` in programs.h. Once it exists, `spawn_program`, `wait_status`, `read_file` and `write_file` no longer belong in the shared test header, so I drop them and their includes. I am not adding a third variant of the file-based approach, and I am not just fixing the truncation by giving each program its own log. That would still leave every test doing its own pid bookkeeping and its own cleanup.

In this test, `exporter` and `prometheus` become `background_program` objects built with `LD_PRELOAD=` as before. The failure message becomes a small lambda that joins `exporter.output()` and `prometheus.output()`. The two outputs are no longer interleaved by time, only placed one after the other, and I accept that trade. Destruction still runs in reverse order, Prometheus before the exporter. If constructing Prometheus throws, the exporter should still be stopped by its own destructor, and I need to confirm that `background_program` stops and reaps in its destructor the way `stopped_at_end` did. The lines that write prometheus.yml and rules.yml still need a look, because `write_file` leaves the shared header. The same goes for any other test that calls `read_file` or `write_file`.

On the server side, `server_sandbox` holds an optional of the new type. `start_server` resets it before emplacing, so a restart replaces the old child. The sandbox's own `printed`, `output`, `wait_exit` and `TearDown` should then move onto or defer to the shared object. Network setup is also moving into a shared `private_network` helper at the same time. The SIGHUP disposition is still set around construction, so the child inherits it as before.

This test keeps checking that Prometheus reads 0.36 A and then sees `QeltRailOverCurrent` firing after the rail reads 0.72 A. What a helper test should pin down is that output from both streams is captured completely, that two programs do not clobber each other's output, and that the child is gone once the object is destroyed.